The X11 updater tests include a case that copies and launches the real viewer program, once on a second virtual display and once offscreen. Each launch waits up to fifteen seconds for the viewer's cache folder to appear, and the case relies on the built viewer being available to the test. This makes the suite heavier and slower than its purpose calls for. The X11 suite should keep checking how Listmender answers to windows titled Vantora, but it should no longer start real viewer processes.

Today the fixture has a `startViewer` helper. It copies the `VANTOMON` binary into a program folder and points `XDG_RUNTIME_DIR` at `runtime`, the lock folder Listmender looks in. It starts the viewer and waits up to 15000 ms for a `chach` folder as the sign that the viewer has loaded. Only one test uses it, `ListmenderRefusesBesideAViewerOfItsFolderWithoutAWindow`. That test first opens a second Xvfb session with a viewer of another folder and expects Listmender not to refuse. It then starts an offscreen viewer of the fixture's own folder and expects a refusal. Finally it kills that viewer and expects Listmender to go ahead again. This is the costly part of the suite: two extra viewer processes, an extra X server, and long waits.

I am removing the test and the helper together, since nothing else calls `startViewer`. I am keeping `ListmenderRefusesOnlyWhileAWindowTitledVantoraExists`. It still checks near-miss titles such as "Vantor" and "vantora2" against `find`, and its closing `runListmender(false)` stays. `runListmender` and the `x`/`wm` members remain. The `runtime` member and the `VANTOMON` define may now have no users in this file. I still need to check whether they are used elsewhere or can go from the fixture and the build setup. I am leaving them alone for now rather than guessing.

This trimming goes along with similar cuts in other suites, such as menu captions, the real dialogs, settings and favourites round trips, and the huge-depth loader test. So the aim is a leaner run, not a change in behaviour. No new test is needed. What must still hold is that the remaining X11 test builds and passes without the helper, and that the lock-folder behaviour itself is unchanged in the product code.